Making several icon sizes from one large screenshot with resizeImages() is slow. It reads a full-screen source once, but it builds every size from the whole source on one thread, even when one size is an exact fraction of another size in the same call. I want it to use the available cores on large sources and to reuse work between related sizes. Every shrunk size must still be the true area average of its source footprint, at most one step off in rounding, and the result must not depend on how the work is split.

Today resizeImages() promises exactly the pixels that resizeImage() gives for each size, in the order given, after one read of the source. On a 1920x1080 screen each shrunk size sums the whole frame on one thread. A call asking for 40x40 and 80x80 does that summing twice, though every pixel of the 40x40 image covers exactly two by two pixels of the 80x80 one. The PNG encoder already runs strips on several threads through its own forEachIndex and picks a worker count from std::thread::hardware_concurrency.

I move that runner into a shared Platform/Media/ForEachIndex.h with a coresUpTo helper, so the encoder and the resizer use one implementation. Then resizeImages() cuts a large source into bands of rows, one per core, and joins them before it returns. A size whose pixels each cover exactly k by k pixels of a larger shrunk size in the same call gets averaged from that size's rows and not from the source. Passing the 80x80 result to resizeImage() afterwards would be simpler for callers, but it averages already-rounded bytes outside the call and throws away the single read. Keeping it inside the call lets me take the rows while they are still at hand.

Averaging from rounded intermediate rows can move a sample by one against direct averaging, so exact equality with resizeImage() no longer holds. I change the header comment to say so: the same area average, at most 1 apart in rounding, and pixels that do not depend on the band cut. Band edges are the risky part. A footprint that straddles two bands has to be summed whole, or seams appear at the cut.

The test should check against the definition itself, not against resizeImage(). I write a small double-precision areaAverage that weights each source pixel by its fractional overlap with the output footprint, premultiplied by alpha, and divides by sx·sy. The output holds straight colour, so I premultiply the result by its own alpha before comparing and compare alpha directly. The worst difference over every channel and pixel must stay within 1. Sizes larger than the source in either dimension are interpolated, not averaged, so the test only checks their dimensions.

I use three cases. A 1920x1080 opaque noise screen is large enough to be banded and includes the 40-of-80 pair. A 701x401 translucent one mixes 80x80, 13x7, 40x40 and 20x20, where 20x20 is exact quarters of 80x80 and 13x7 matches nothing. A 97x31 source asks for sizes that all enlarge at least one dimension, so it pins down the count, order and dimensions of the result on a small source. The new code needs the algorithm and cmath includes.